When a card is cleared, the fuel selector goes back to the first entry (LPG) and the staging catalogue is switched off. The make list, though, keeps the makes of the previous fuel or catalogue, so the screen shows LPG beside a list that does not match. After clearing, the list should be the LPG make list from the program folder. A failed card save should also give the same warning on every path that saves.

AzzeroVideata sets StatoCatalogo.TipoGas to 0 and moves Impianto to index 0 under a QSignalBlocker, so Impianto_Click never runs and the make list is not reloaded. It also resets the fuel before StatoVeicolo.TipoTab and MarcaP, so a reload at that point would still read the staging folder through baseCatalogo. I will move the fuel reset after TipoTab = 0 and the MarcaP uncheck, keep the blocker so the handler does not fire twice, and then call Impianto_Click explicitly. The call runs before m_inCarico is restored to its previous value, so the handler still sees the program setting controls. I still need to check that Impianto_Click does not set Shell.DatiModificati, or that it respects m_inCarico.

Salva_Click and Esci_Click each pair SalvoCliente with Avviso(216) on failure, and the configuration send's confirm buttons need the same save. I will wrap that pairing in one boolean helper that returns true when the record is stored, and use it in both places. Esci_Click then folds the check into its SalvoDati condition and still returns before Scaricato on failure. Tests should cover several things. Clearing while the staging catalogue and a non-LPG fuel are active should leave the program-folder LPG makes. A save failure should show message 216 once in both Salva and Esci. Esci should stay on the screen after a failed save, and DatiModificati should clear only on success.